The find-data helpers header still declares a variant that reads a file's record through an open folder descriptor and an entry name, with an option to follow links. Drop this unused entry point so the interface keeps only what callers actually need.

Right now the header declares ReadFindDataAt(folder, name, data, followLinks), and its body just forwards to readFindData with the descriptor and either 0 or AT_SYMLINK_NOFOLLOW. The path-based siblings do the same against AT_FDCWD: ReadFindData, ReadFindDataNotingLink and ReadFindDataOfNoLink. The descriptor form was meant for walking many files in one folder without looking up the folder path again, but probably nothing calls it. An exported function with no users only adds upkeep. This is part of a wider tidy-up that also drops other unused helpers such as SqlQuoted and SplitPathList.

I'm deleting the declaration together with its comment and the definition, and I'm not keeping it around under another name. The private readFindData stays, because the remaining wrappers still use it. I still need to grep the whole project, tests included, to confirm there are no callers left. A clean build is the real check, since any leftover use will fail to compile. The path-based functions don't change, so the tests that already cover them still apply.